The headless upload and promotion commands depend on hidden process-wide state. Their internet connections take the connect-to overrides from a global settings object, and the promotion report result.html always lands in whatever directory happens to be current. The caller should decide both, explicitly, for each run. That makes one invocation's network overrides and working folder independent of any other, and makes them testable in isolation.

Today `runUpload` takes only the form, the source folder and the streams. `runPromote` takes only the form and the streams. The build command pushes each `--connect-to` entry into the global `net::settings()`, and every `InternetLink` reads it from there. On the promotion side, `PromoteSteps::report` defaults to the bare name `kPromotionReportName`, so the report is resolved against the current directory. I want both commands to receive a `net::Settings` value and, for promotion, a work folder. Then the caller owns the configuration and nothing leaks between runs or tests.

In this header that means widening both signatures. `runUpload` gets the network settings and `runPromote` gets a work folder plus the settings, and both stay free functions. The implementations copy these into `UploadSteps`/`PromoteSteps`. `promoteSite` builds the report path from `workFolder` and passes `steps.network` into `runTarget`, whose `InternetLink` is constructed from it. The build command creates a local `net::Settings` from `connectTo` and takes `current_path` with an error_code. If the current directory cannot be named, the path comes back empty and relative names still reach it. `generateSite` needs the same treatment, since the lookup writes a working file too. Tests should check that result.html appears in the supplied folder. They should also check that connect-to overrides reach the session without touching global state.